Reading a large terminal log is slower than it needs to be. Every non-blank line gets a lower-cased copy so the reader can spot user prompts, assistant replies, approval prompts and tool calls, even though most lines match nothing. On big logs, allocating and copying every line adds real cost. I want the terminal reader to stop making that per-line copy while classifying each line exactly as it does now. Matching must stay case-insensitive, including for the non-ASCII markers. The messages, approvals and tool calls it produces, and their positions and sources, must not change.

Right now `read_terminal` trims each line and skips it if it is empty. It then builds `lower` with `text::to_lower(l_text)`. That copy is used for four checks. The first is the `user:` prefix test in transcript mode. The second is the reply-keyword scan ("i'll", "i will", "done", "updated", "created") while `waiting_for_reply` is set. The third is the approval-phrase scan. The last is the tool-call prefix list, plus the "error"/"failed" test that sets `is_error`. Only these tests read the copy. Everything that gets stored, such as `text::compact(l_text, …)` and the `strip_all` calls, works on `l_text`.

So the string exists only to answer yes-or-no questions about a line. Building a `std::string` for every non-blank line means a heap allocation and a full copy for text that is usually thrown away. I want those questions answered by comparing `l_text` against the needles case-insensitively, in place. The other parsers already have `lower_contains_any` / `lower_starts_with_any` helpers built on text-level case-insensitive search. So I will rename this file's local `contains_any` and `starts_with_any` to the same names and have them call `text::lower_contains` and `text::lower_starts_with`. The lone `user:` check calls `text::lower_starts_with` directly. I could keep the copy and reuse one buffer across lines, which cuts the allocations. But it still copies every byte, and it keeps two views of the line that must be kept in step. Comparing in place is simpler.

These helpers only match correctly if they lower the haystack side and expect the needle to be lower-case already. Every needle here is lower-case ASCII or a fixed UTF-8 byte run. Those include the "\xE2\x97\x8F bash(", "\xE2\x80\xA2 ran " and "\xE2\x9C\x94 you approved" prefixes. The `>` and "\xE2\x9D\xAF" checks use plain `starts_with` on `l_text` and stay that way. For the multi-byte prefixes to keep matching, the case folding has to leave bytes at or above 0x80 alone. That is probably what `to_lower` did, and I need to confirm the text helpers fold the same way. Otherwise a line that matched before could stop matching. The order of the checks and the `waiting_for_reply` state changes stay as they are, so the output order should not move.

Nothing else in this function needs to change. The `source` lambda, the `Message`, `Approval` and `ToolCall` construction, and the compaction limits of 500 and 120 all stay. The other parsers' uses of the same helpers are separate work.

A test should feed a transcript with mixed case and check that the result is exactly what the old logic gave. It should cover a "User:" line, "I'LL do it", "Do You Want", "Bash(" and "Update(" prefixes, and a tool line containing "ERROR" that sets `is_error`. It should also check that "$ " and "read " only count as prefixes, not matches in the middle of a line. It needs lines starting with each multi-byte marker, one in mixed case after the marker bytes. It should also show that outside transcript mode only approvals are recorded.